Several source files have drifted from the project's formatting style. Continuation lines are indented inconsistently, some lines run past the column limit, some chained streaming expressions are wrapped at odd places, and one include sits out of alphabetical order. In particular, the debug streaming operator for ChartSummary has its continuation lines pushed far to the right. The wanted outcome is for these files to match what the project's formatter produces, so that later diffs carry only real changes and reviewers are not distracted by whitespace noise. Behaviour must not change.

The QDebug operator for ChartSummary writes the summary labels and then streams a long "shown[...]" run of visibility flags from v, followed by powerLevel, the fuel picture name, cycleTabsEnabled and the Loaded* fields, closing with ')'. Its continuation lines are indented deep past the first operand, not in the aligned column the formatter would pick, and that block is awkward to read. In other files the drift is similar. In the chart controller, "chart/filterlistmodel.h" is included between two app headers rather than among the other chart headers. A decodeBody call overruns the column limit. A string concatenation in Loader::showTimeHeld is misaligned by one column. Several QTest::newRow rows in a test file wrap at places the formatter would not choose.

I plan to make the code match formatter output, not to restyle it by hand. For the debug operator that means aligning each continuation's "<<" under the first one after debug and packing operands up to the limit. The token sequence must stay identical, so the debug text stays byte-for-byte the same, including the spaces, the "] powerLevel=" joint and the closing ')'. One change in summaryLabelControls is not pure whitespace: the initializer list gets an explicit QList<QLabel*> in front. It builds the same list and keeps the same label order.

No new test is needed, because nothing observable changes. The existing tests, including the rewrapped data rows, should still pass with the same column values. A check worth running is that the formatter leaves these files unchanged on a second pass.